When a selection holds a form (labels beside their values), a menu (items beside their shortcuts) or a small table, the recognized text comes out column by column. All the labels come first, then all the values, so "Name", "Size", "Date" are followed by "report.pdf", "2 MB", "Monday" instead of reading row by row. This makes the result hard to use. Such layouts should read one row per line, with each row's pieces from left to right. Real multi-column running text, such as a two-column article, must still be read one column after the other.

Today `AppendInReadingOrder` asks `Columns` to split the lines at gutters at least `kMinGutter` times the median line height wide. When there is more than one column, it recurses into each column in turn. When there is none, it takes the top band down to the first horizontal gap and then the rest. That is right for prose laid out in columns. But the gutter between a form's labels and its values looks exactly like a gutter between text columns. So every label is read before any value, and the row structure is lost.

I need a test that tells cells of rows apart from columns of text. Alignment alone is not enough. Two columns of running text set in the same font and leading also have lines sitting on the same heights, so checking alignment would join prose across the gutter. The difference is that cells are short. So `CellsOfRows` first requires that, in every column, the median line width is no more than `kMaxCellWidth` times that column's `MedianHeight`. Only then does it count how many lines have a partner on the same row in some other column, and it asks for at least two thirds of them. The ratio leaves room for a heading, or a value with no label, that sits alone. Two lines are on one row when their centres differ by less than `kRowAlignment` times the smaller of their heights. Using the smaller height keeps a large title from catching small neighbouring lines.

When the test holds, I merge the lines rather than just interleaving the columns. A reader wants "Name report.pdf" as one line, and a single `TextLine` lets the later steps treat it as one. `JoinedRows` sorts the lines by left edge and puts each into the first row it shares a row with. It appends the line's pieces and unites the bounds, so the pieces of a row end up in left-to-right order. Any unaligned line stays a row of its own.

The merged lines then go back through `AppendInReadingOrder`. Leftover unpartnered lines may still fall into separate columns, and a row-like arrangement could pass the test again. Without a guard that would loop, so a `rowsJoined` flag stops the check from running a second time. The flag has to be passed on through both the column recursion and the band recursion.

One edge case still needs a look. `CellsOfRows` takes the middle element of each column's widths, which is only valid if `Columns` never returns an empty column. I believe it does not, but I should confirm. A single line, or a single column, never reaches the test.

Tests should pin down the following behaviour. A two-column form reads one line per row, label then value. A three-column table joins all three cells of a row in left-to-right order. A lone heading above a form stays its own line. Two columns of long prose lines that share baselines are still read column after column. A layout where fewer than two thirds of the lines have partners is left in column order.